The host-file opener on Linux knows that an unlink caught halfway can make a name look like it still leads to a file with one name, and it waits for such a change to end before looking again. The lock file's name check does no such second look, so it can wrongly judge a lock file as its own. The lock file check should guard against that same race, on every platform.

Today `Judge` in this Linux file looks at the opened file with `LookAt`. If that look says Taken, it calls a file-local `LetNameChangesEnd(folder, name)` and looks a second time. That helper does a `renameat2` of the name onto itself with `RENAME_NOREPLACE`. Such a rename is always refused, so it changes nothing. It does take the folder's lock, so it returns only after any unlink under way has finished. `LockFile::judgeName` needs the same wait, so I am moving the trick into a shared Linux header, name_changes_linux.h, as `LetNameChangesEndAt(int folder, const char* name)`. This file then drops the `<cstdio>` include and the local function and calls the shared one. I am not copying the function into a second place.

The store-files layer gains `LetNameChangesEnd(const std::string& path)`. On POSIX it passes `AT_FDCWD` to the shared helper. On Windows it does nothing, because a name there is also judged by the file's change time, which an unlink has already moved. `judgeName` is split into `lookAtName` plus a second look when the result is `Own`. A test should probably unlink a host or lock file while it is being judged and check that the judgment never comes out as taken or own. It should also check that a plain, undisturbed file still passes both looks.